Today the reconciliation list treats every momentarily open reconciliation the same for every user. An ordinary user can see a confidential account's opening in a row's tooltip: since when, how many days, who opened it, on which machine and why. The status-bar count of openings in force also includes it. Only users who may see the account should get those details and have the opening counted. Rows should still show the "Momentaneamente" icon for everyone, as the list always has. The load must still read the openings with a single statement.

Right now `leerAperturasVigentes` sends one fixed statement against MV_CONCILIACION_OPEN for the rows with ESTADO=1, ordered by ID. It takes the id, date, user and reason and passes each row to `vigentes.agregar`. Nothing in that read knows which account a reconciliation belongs to, or whether the current user may see that account. So the tooltips and the status bar built from `AperturasVigentes` tell every user about every opening. For an ordinary user MA_CUENTAS is the restricted view, so that is where visibility should come from.

I want the same single read to carry a visibility flag per opening. I join MV_CONCILIACION_CAB on IDCONCILIACION to reach the account, then MA_CUENTAS on CODIGO. I turn the shared condition `HistorialAperturas::cuentaVisible()` into a `CASE ... THEN 1 ELSE 0 END AS VISIBLE` column. Reusing that condition keeps the list consistent with what the history already considers visible, instead of writing a second rule here. I reject an extra query per opening or per account. The existing load test counts exactly one statement from MV_CONCILIACION_OPEN, and the total number of statements must not grow. The joins are LEFT JOINs so that no opening row disappears: the icon still depends on the opening existing. An opening whose header or account is missing then gets nulls, and I still need to check what `cuentaVisible()` yields in that case; probably it is not visible.

I move the statement into a static `sentenciaAperturasVigentes()`, declared in the header next to `sentenciaLista`, so the test can compare against it instead of a copied literal. The condition probably carries an "@Admin_" placeholder that the data layer rewrites before sending. The load test therefore strips it before filtering what was sent, and I still need to confirm that assumption. The fifth column is read as `toInt() == 1` and passed to `agregar`. That means `AperturasVigentes::agregar` needs a new bool parameter, and the tooltip and status-bar code must honour it.

A test should be parameterised over the administrator and an ordinary user, with reconciliation 16 (a confidential account) open. Both users should see "Momentaneamente" in column 9. Only the administrator should get the full tooltip text; the ordinary user gets an empty tooltip. The status bar should read "Vigentes: 3, desde 08/04/2024" for the administrator and "Vigentes: 2, desde 08/04/2024" for the ordinary user.